Saving a workbook looks up every text cell in the shared string table, even when a column repeats the same text thousands of times, such as a column of names. That is wasted work on large sheets. Repeated texts of a column should skip the lookup. The saved file must stay identical in content: the same values, runs, guides and shared-string counts.

Today SheetDataWriter::value takes the Value, a has_formula flag and the RichString, and for every text it calls strings.add(v.text(), rich). That hashes and compares the whole string and its runs for each cell. For a column that repeats a few names, almost every one of those lookups finds an item that is already there. The cell source knows better. It can compare a cell with the previous text cell of the same column by text, font runs, phonetics and style, and mark it with repeats_column_string. So I pass the whole CellOut to value(). The writer keeps the last shared-string index per column, growing the vector by col with -1 as the sentinel, and calls add_again when the flag is set and an index is known. add_again has to bump the reference count so that count stays right.

A cache inside the table would still have to hash, and only the source cheaply knows that style and runs match. Edge cases: a formula's text result must not enter the table or reset the chain, and a different text in between must break it. The test should cover plain texts, coloured and bold runs, guides and formula results, then check that everything reopens the same and that count and uniqueCount are exact.